When tracing is on in a generated tree parser, a rule's exit trace reports a different node than its entry trace. The exit shows wherever the walk continued, which may be a later sibling or nothing, so entry and exit lines don't pair up and the trace is hard to follow. Each rule's exit should report the same node the rule began at, and parsers with tracing off should not pay for this.

The generated Tracer is a scope guard. For tree parsers its constructor takes the rule's node and passes it straight to traceIn, but the destructor calls traceOut with r_->retTree_. That is the parser's "where to continue" node after the rule has consumed its subtree, so it is usually the next sibling, or null at the end of a list. If the rule exits by an exception, it may be whatever an earlier rule left there. Entry and exit therefore name different nodes, and the exit one depends on how the rule ended.

The fix is for the Tracer to remember the starting node in a member, t_, and use it for both traceIn and traceOut. I could keep passing the constructor argument into traceIn and only store it for the exit. Routing both calls through t_ is simpler, and it makes the pairing plain in the generated code. The member is an ASTRefCount, so holding it keeps a reference for the rule's lifetime. To keep untraced runs cheap, I initialise it to orvel::nullAST when r_ is null. Non-tree parsers get no member and keep calling traceIn(rule_) and traceOut(rule_). I split the long constructor line so the optional initialiser fits. A test should trace a tree-parser rule that consumes a subtree and check that traceIn and traceOut name the same node. It should also check this when the rule throws, and when the input node is null.